On Unix the single-instance lock gives up too soon. When the session has no usable runtime folder and the cache folder under home cannot be used (a read-only home, or a cache folder left closed), no lock is taken. A second copy then starts unnoticed, and nothing says why. A runtime folder that exists but that the process cannot create files in should also be passed over. The lock should fall back on a per-user folder in the temporary directory, the one Qt itself uses, but only when that folder is the user's own and private. When no folder is usable, the program should still run and warn that second copies cannot be detected.

Today the lock folder is chosen from two places: the session's runtime folder from XDG_RUNTIME_DIR, if it is absolute, a directory, owned by the user and closed to others, and otherwise a folder under the user's cache in home. If neither will do, the answer is empty and no lock is taken. The test's "nohome" row pins exactly that as "nowhere". When the lock is Unavailable, Root::Start goes on with nothing logged. It also asks UserFolders::lockFolder() a second time when it builds the hand-over channel name, so the channel could end up in a different folder from the lock that reported another copy.

Qt already has a last resort for the runtime location: runtime-USER under the temporary folder. Using it as a third choice means a machine with a read-only home still gets single-instance behaviour. The catch is that /tmp is shared. Someone else can create that name first, open it to everyone, or put a symlink there that points at a folder the user owns and later repoint it. So the fallback must be accepted only if the path itself, not whatever it resolves to, is a real directory owned by the user with nothing writable by group or others. A folder the lookup creates itself should get mode 0700. I also want "usable" to mean the process can create files there. A runtime folder set to 0500 should fall through to the cache, and a closed cache should fall through to the temporary folder.

I do not want to invent a different path such as pallastro-UID in /tmp. Following Qt's naming keeps the lock beside whatever else Qt places there for the session. In the test, that means working out the expected name the same way: getpwuid gives the account name, and the throwaway user, which has no account, falls back to its numeric id. I should check that the implementation names the folder the same way in both cases.

In Root::Start, the folder should be read once, kept in a local variable, and used for both the InstanceLock and InstanceChannel::nameFor. An optional result separates "taking the lock threw", which attempt() already reports, from a plain Unavailable. For Unavailable I warn, with separate wording for an empty folder and for a folder where the lock could not be taken. The header comment on lockFolder() needs to state the new order and the requirement that files can be created there.

The test rows cover each case. A closed runtime folder expects the cache. A read-only cache and a non-writable home both expect the temporary fallback, and there the folder mode must be exactly 0700. A temporary folder that is itself closed expects nowhere. A fallback folder made and owned by another user at 0777 expects nowhere. A link owned by another user, pointing at the user's own 0700 folder and set up with lchown, expects nowhere even though its target would pass every check. The last two need root to plant files owned by someone else, so non-root runs skip them. The rows that close home reuse the "closed" home setup, and "notemp" also sets tmp to 0555.

I also correct the comment about the planted folder: the root setup makes a bare "runtime-" with no user name. It stands in for an unrelated leftover, so it must not be confused with the real fallback.